When adding a file to the database, a step that fails after the new record is already written leaves the database's digest in the "Database Index" stale. The next check then treats the database as if it had been changed outside the program. A failure at that stage should still leave the stored digest matching the database, and the original error should still be the one reported.

In CListview::AddOneFileToDatabase, the work copy is written, then securely deleted, and its wipe guard is released. From that point the database holds the new record. The steps that follow, starting with the backup copy of the file, can still throw, for example a CFileException. When one does, the exception leaves the routine before the index entry is brought up to date. So the digest on record no longer matches the file on disk. I could call UpdateDatabaseIndexEntry in a catch around each later step, but there are several exit paths. A small RAII object in the anonymous namespace, created right after the wipe is released, covers all of them at once.

Its destructor acts only while an exception is passing. It compares std::uncaught_exceptions() against the count taken at construction, not a plain flag, so the success path is untouched and it still behaves correctly if this routine runs during some other unwinding. The refresh must never throw out of the destructor during unwinding, because that would terminate. It also must not replace the real error, so it catches std::exception and drops it. I should check that everything UpdateDatabaseIndexEntry can raise derives from std::exception. Copying the object is deleted. Tests should cover three cases. A failure after the record is written leaves a digest that passes the check. A failure before that point does not touch the index. A successful add behaves as before.